The scripted race run releases the accelerator and fires after five seconds once the player's car has gone 25 units down the straight. The computer cars start with it at "GO!", but the script never waits for them. On a slow machine they may still be near the line when the run moves on. The run should also wait until every computer car is well away, with the same overall time limit.

Right now the step that releases SDL_SCANCODE_UP, presses LCTRL and moves to FIRE waits for two things: at least 5.0 seconds since m_since, and then either Travelled(m_player) above 25.0f or 60 seconds gone. Only the player's path is checked. The computer cars start at the same moment, but frames come slowly on a busy machine and physics takes only a capped step per frame. So the player can clear 25 units while a computer car has barely moved. Whatever the later checks read from Computers() then sees too little motion from those cars.

I'll add a const helper, AreComputersAway, that loops over m_computers and returns false as soon as any path has Travelled at or below 25.0f. The threshold matches the player's, and I'll AND the helper into the distance check. The 60-second escape stays, so a stuck computer car can't hang the run. With no computer cars the loop finds nothing and returns true, so that case behaves as before. A test should show that the run does not advance while any computer path sits at or below 25 units, and does advance at 60 seconds regardless.